The install record's file name, section and key are private to the record code, so the removal logic cannot reach the same record without repeating those strings, and the two copies could drift apart. Every caller should take these from one shared place. The record code should also follow the host functions' move to accepting the host itself.

Today ReadInstallRecord and WriteSetting pass form.host.Platform() or host.Platform() into the host profile functions. Those functions now take a Host& and reach the platform themselves, so both calls need to pass the host directly. The record names "ferravin.ini", "Settings" and "InstallPath" sit in an anonymous namespace in this file. The removal code now includes the record header, probably so it can find or clear the same record. I will move the three constants into the header as inline constexpr, with the comment that the file has no directory so that it lands in the Windows directory. This gives one definition for every unit that includes the header. Duplicating the strings in the removal code would be the drift the task warns about.

The button also changes from assigning cmdUnin.visible to calling SetVisible(true). That is probably the control's accessor now, and I still need to check that it behaves the same way. The rule that an empty record never hides the button stays. A test should pin down three things: reading a recorded path sets InstalledPath in full and shows Uninstall; an empty record leaves the button as it was; and WriteSetting still reduces a nonzero result to a nonzero 16-bit value.